The four scout-estimate functions (current rating, current-and-future, attribute, and future attribute) each carry their own copy of the same "misjudge the true value" arithmetic. They differ only in which hidden player fields they read, the moduli they use, and how much of the scout's error they add. The copies are long and easy to mistype, and a slip in one of them would quietly skew what one kind of estimate shows. I want a single readable expression of the rule, with each estimate's numbers stated once and side by side. Every estimate must give exactly the same result it gives today.

Today each estimate builds an offset by taking the scout's seed plus one hidden field of the player record, modulo some spread, and adding a share of the scout's error. It then tests the seed plus a second hidden field, modulo a count of "sides", and adds the offset if the result falls in the lower half and subtracts it otherwise. `EstimatedRating` uses Hidden108 mod 10 plus error/4, with the side decided by Hidden109 mod 20 below 10. `EstimatedCurrentAndFuture` repeats that for the current value. For the potential it uses Hidden110 mod 50 plus error/2, with the side decided by Hidden108 mod 30 below 15. `EstimatedAttribute` uses Hidden108 mod 15 plus error/3 and Hidden109 mod 70 below 35. `EstimatedAttributeFuture` uses Hidden108 mod 50 plus the truncated product of 0.6666666666666666 and the error, and Hidden109 mod 50 below 25.

The shape is identical every time. So I'll describe each case with a small constant record holding the spread field, the spread, the side field and the number of sides, and give one local helper taking the true value, the record, the seed, the error share and that description. Every threshold today is exactly half its modulus (10 of 20, 15 of 30, 35 of 70, 25 of 50), so computing the threshold as sides / 2 reproduces them all without storing a separate number. Having the four descriptions next to each other also makes the odd pairing in the potential estimate easy to see: Hidden110 sets the spread and Hidden108 sets the side.

I'm deliberately leaving the error share outside the description and having each caller compute it. Three cases use integer division, by 4, 2 and 3, but the future-attribute case multiplies by a double and truncates. Rewriting that as error * 2 / 3 looks tidier, but because the double constant is a touch under two thirds, the truncated result may differ for some error values. That would change what players see. So the caller keeps the exact expression and passes the integer in.

The clamping stays with the callers, where it is now. `EstimatedCurrentAndFuture` clamps the current value to 0..300, caps the future at 300 only from above, and then returns the larger of the two divided by 3. The single-value estimates still go through `ToHundred`. The helper returns the raw misjudged value and doesn't hide any of that. The modulo arithmetic is the same expression as before, so if a seed plus a field could ever be negative, it behaves exactly as it does now. I'm not changing that here.

Nothing outside these functions should need to change. The helper and the constants live in the file's anonymous namespace, and the public signatures of the estimate methods stay as they are. The `ById` variants presumably forward to these, so they follow automatically, though I'll confirm that.

A test should pin the exact outputs of all four estimates for a handful of players and scouts, chosen so that each estimate hits both the add and the subtract branch. It should include a current value that falls outside 0..300 after misjudging, so the clamp is exercised, and a potential that goes above 300. It should also include error values where truncating two thirds is sensitive, such as multiples of 3, so the future-attribute share is fixed to its present rounding. Comparing against the values from the old formulas, computed by hand or captured beforehand, shows the behaviour is unchanged.